The benchmark program keeps one populated crowd per size, built on first use. Those crowds are destroyed only during static destruction after main returns, by which point the host layer they depend on may already be gone. Teardown should happen while the host layer still exists, so the program exits cleanly.

Today CrowdOf holds its crowds in a function-local static map. Each crowd is created the first time a size is asked for, populated, and kept for the rest of the program, because building a thousand characters costs more than timing them. The trouble is the lifetime. A function-local static is destroyed after main returns, and the crowds probably free host-layer objects when they are destroyed. Their order against the host layer's own shutdown is not under my control, so a crowd may be freed into a host that is already dead.

I could keep the static and hand out a clear hook, but the simpler route is to move the map to namespace scope as g_crowds and call g_crowds.clear() in main after benchmark::Shutdown(). Caching stays exactly as it is. The map object still exists after clear and is destroyed empty at exit, which is harmless. CrowdOf has to look up g_crowds instead of its local. It still needs a look whether any other code calls CrowdOf after main returns, since that would rebuild a crowd too late. A test should pin down that the program exits with no crash or error during shutdown.